Today, ratings only show each country's latest count and average. Once a new import runs, the earlier values are overwritten, so nobody can see how a product's rating moved over time. I want the ratings command to accept `--history` and list one row per day and country: day, counts, averages and current version, in table, CSV or JSON form. `--country` should narrow that list, and it only makes sense together with `--history`.

Right now the output file's `ratings` function turns each `Rating` into a row that holds only the current figures and an ISO `dateUpdated`, so there is nothing to show a series from. The importer will now keep a `RatingSnapshot` per product, country and day. That means I need a sibling formatter, `ratingHistory`, that takes a list of snapshots and builds an `OutputTable`. Its columns are day, countryCode, ratingCount, averageRating, ratingCountForCurrentVersion, averageRatingForCurrentVersion and currentVersion. I'm not reusing `isoDate` for the day. The snapshot's `day` is a datetime at day granularity, so I convert it to UTC, take the date, and print it as an ISO date. If the date is invalid the cell is null. Missing counts and averages go through `optional`, and strings go through `text`, so empty values render the same way they do in the other tables.

The command wiring still needs a look. `--history` picks this table, and `--country` without `--history` should exit with status 2, like the other usage errors. Tests should pin down the CSV header in exactly that order, and show that one day of imports gives one row per country with a valid ISO day. A case-insensitive `--country us` in JSON should return only the US row, with the same day as the CSV.